Choosing a palette by median cut becomes very slow when many colours are asked for, for example thousands of colours from a photograph. The time goes into keeping the list of boxes in order and into sorting each box before it is cut. The padding of a short palette with black entries also makes later mapping search the same colour again and again. I want the same palette, in the same order and with the same colours, chosen much faster, so that large colour counts are practical. An image with no pixels should still get a usable palette.

Today mediancut repeatedly takes the first box in list order that holds at least two colours and hands it to cutBox. cutBox stable-sorts that box's run of histogram entries by the chosen component, using a comparison function reached through a pointer, and splits the run at the median pixel count. After every cut the box list is kept as a stable sort by descending pixel count: the shrunk box keeps its place and the new box comes last. With thousands of boxes, that upkeep and the repeated scan for a cuttable box cost roughly quadratic time. The sorts inside boxes add more on top.

I won't re-sort the list. I can describe its order directly. Among boxes with equal counts, the box that was just shrunk lands before all the others, because every box to its left already had at least its old count. The new box lands after them. So I give each box a rank. A shrunk box takes a rank below every rank handed out so far, and a new box takes one above. The list order is then count descending, rank ascending. I pack that into one 64-bit key, the pixel count in the high half and the rank reversed in the low half, and keep a max-heap of the boxes that can still be cut. The top of that heap is exactly the box mediancut would pick. Ranks change by one per cut, and cuts are bounded by newcolors, so they stay strictly inside the 32-bit window. Once cutting is done, a single sort by the same key recovers the final list order.

For the per-box sort I add cutBoxFast. It dispatches on the component once and calls a templated sortRun. Small runs of up to 32 entries use insertion sort. When the component's value range is small next to the run, it uses a counting sort, and otherwise a std::stable_sort with the comparison inlined. All three are stable, so the order of equal entries, and with it the median split, matches cutBox exactly. The split code itself stays as in cutBox.

Edge cases need care. An empty histogram still gets one box with no colours, so maxBoxes is the smaller of newcolors and the larger of colors and 1. With fewer than two colours nothing is cut. The size check that mediancut presumably relies on moves into colormapFits, and I fail with "out of memory" before allocating. When there are fewer boxes than newcolors, I return just one black entry in place of the surplus. The first of several equal colours is the only one ever chosen, so the rest add nothing. The new entry point reports the map's length through mapColorsP.

Callers change too. computeChosenColorMapPacked calls mediancutColors. When not dithering, with every colour kept and a maxval of at most 255, it skips the cut entirely and uses the histogram as the map, since each pixel maps to its own colour at distance 0. computeColorMapFromInputPacked keeps its old contract by padding the shorter map with black up to newcolors. Other callers of mediancut still need a look.

Tests should compare the new map with mediancut's output on images whose boxes tie on pixel count, where the rank ordering is what decides. They should also cover large boxes that take the counting path, boxes with wide component ranges that take the merge path, and small ones. Beyond that, they should check newcolors larger than colors, where there is exactly one trailing black entry and the right mapColors, a single-colour image, and an empty image.